An upgrade job today pushes firmware to every selected controller straight away, limited only by the concurrency setting. It never checks the firmware file first, never looks at what each controller already runs, and keeps going after failures. One bad image can reach the whole fleet before anyone notices. Upgrades should become a staged rollout. The file is checked once, up front. Each controller's status is read so that those that do not need the upload are settled early. The rest are upgraded in list order, starting with a canary group set by the "rollout" options "canary", "pauseAfterCanary" and "stopAfterFailures". When pausing is asked for, the job waits after the canary until the user sends jobs_resume. Backup, restore and status jobs keep their current behaviour.

Right now the engine is a single queue. `advance` starts devices in index order through `job.next` while `job.running` is below the concurrency, and it finishes the job once nothing is running or queued. `cancel` records every still-queued device as cancelled and cancels the runs in flight. That shape has no room for work before the main pass or for a gap between batches. An upgrade needs both: a single firmware check, a status read per controller, and then groups that end completely before the next one begins.

I'm giving the job a phase. An upgrade starts in an image-check phase. It asks the runner for a check run with `imageCheck` set, against the first device, because the tool checks the file without touching a controller. If that run fails, or its output gives no readable image, every waiting device ends with that result, and no controller is read. On success it moves to a status-check phase. There each device runs a status request built from the upgrade request, at most 64 at once. `endBeforeUpload` decides from the image and the status whether a device is already settled. Once all the reads are in, the devices that have not ended go into `job.order` in list order, and the work phase takes over. Non-upgrade jobs go straight to work with the full order as one group, so they behave as they do today.

In the work phase a new group begins only when no slot is busy and the previous group has been used up. The first group has the canary size and later groups take the concurrency size. After the canary group, if `pauseAfterCanary` is set and the job has not been resumed, the job enters a paused phase and sends a jobPaused message. `resume` clears that and advances the job. A failed upgrade device feeds a failure count. A failure inside the canary group, or reaching `stopAfterFailures`, ends all waiting devices with the rollout-stopped result. I could have reused `job.next` alone here, but the groups need a separate `groupEnd`. The per-device `busy` flag also replaces the `running` counter, so the status phase and the work phase can share slots without their counts drifting apart.

Several edge cases need care. A cancel while paused has to drop back to work so the job can finish. A cancel during the image check has to cancel that run as well, and `advance` must not finish the job while the run is still held. Status reads that end after a cancel are recorded as queued-cancelled. A device that never started its real work gets its start time cleared so no duration is reported. The start time set by the status read is kept, so the reported duration covers the read and the upload. Settling the waiting devices is now one helper used by cancel, by a failed image check and by the failure stop. It also closes `statusNext`, `next` and `groupEnd`.

Other parts need a look too. The request parser needs the rollout options, the command table needs jobs_resume with a distinct refusal for a job that is not paused, and there is a new jobPaused message. The runner needs to honour `imageCheck`, and `firmwareImageOf`, `endBeforeUpload` and `rolloutStoppedEnd` have to exist with the reason constants.

Tests should pin down several things. A failed or unreadable image check ends every device and starts no status read. No more than 64 status reads run at once. Devices that `endBeforeUpload` settles never get an upgrade. The canary runs alone and the pause appears only when more devices remain. Resume continues the job and a second resume is refused. A canary failure stops the rollout, and later failures stop it at the threshold. Cancelling in each phase finishes the job with correct counts, and non-upgrade jobs keep their old order and concurrency.